When no server address is saved, the network object always falls back to the hard-coded default and ignores the default from the settings bundle. Callers also have no simple way to check reachability (with a "Network Error" notice to the user) or to ask whether the signed-in user is an admin.

Today isSetSeverInfo reads the "SEVERURL" user default. When that is empty, it sets the host straight to kHVDefaultServerAddress. So a default server address in the settings bundle never takes effect. HVUnity::getHost takes a fallback, so I pass kHVDefaultServerAddress through it and keep the fallback chain in one place: the user default first, then the bundle, then the constant. reloadServerInfo stays as it is and changes the host only when the user default is present. The header comment for isSetSeverInfo needs updating to describe the three steps.

I'm also adding two small queries so screens stop doing these checks themselves. isConnectionAvailable asks HVUtil::connectedToNetwork. When that fails, it shows a localized "Network Error" alert in the application's key window and returns false. Because it touches UI, I'll note that it must run on the main thread. isAdmin simply forwards the admin bit from the login model singleton. Tests should pin down the bundle fallback when "SEVERURL" is unset and the plain constant when the bundle has no value.